Error boxes at start-up word their reasons differently. The user-layout message joins its reason after a colon on the same line, while other settings messages put the path on one line and the reason on the next. The messages should read the same way everywhere, so that users and tests see one consistent form.

In RestoreDockingLayouts, when the user layout's file name is something other than a regular file (TIniFile::IsOtherThanRegularFile), FDialogs.Error says "cannot be read from \"%1\": it is not a regular file." Then it returns, and the built-in layout stays. The recent-documents message has the same colon-joined form. The settings test cases now expect "cannot be read.\nIt is not a regular file." for the settings file. So the house style is the path sentence closed by a period, then the reason on its own line, starting with a capital. I change the layout string to "cannot be read from \"%1\".\nIt is not a regular file." and leave the condition and the early return as they are.

The default-layout save error already puts %2 after a newline. I only rewrap that call to the formatter's line length, and its text stays the same. The recent-documents reader changes the same way in its own file. Translations keyed on the old layout string will need updating. A test should probably place a pipe at the user layout name and check that the box says "cannot be read from" with the path and "\nIt is not a regular file.", and that the layout file is never written over.